When the program runs without a skin, the Start and Exit buttons have no face bitmap, so they draw as nothing and the program cannot be used. Each should appear as a plain button with a readable label ("Start", "Exit"), so the program stays usable unskinned.

Today a CButtonEx draws only its face bitmap through SkinnedButton. applySkinFaces hands Start and Exit whatever LoadFace returns, and with no skin that is probably a null image. The skin also sets the background colours to transparent, so nothing is left to paint and the button is invisible. I will not fall back to QPushButton's default look. The skinned paint path and its transparent colours would still be in the way, so CButtonEx gets its own paintEvent that checks hasFace(). If there is a face, it paints as it does today. If there is none, it fills the button with the palette's Button colour and draws a label. The label comes from the skin's StartButtonString for Start and is a fixed "Exit" for Exit. The button's own text wins when it has one.

Edge cases: once a face is set, the plain fill and the label must not show around or over it. Clearing the label while a face is set must not change the picture. The unit test checks all of this. It checks the fill at the top edge, looks for dark label pixels, and compares grabs taken after a face is set. The main-window test checks that with no skin, Start and Exit are visible and their plain labels read "Start" and "Exit". That assumes StartButtonString falls back to "Start" when there is no skin, which I still need to confirm.